The tests that load a shipped street each repeat the same long setup. They read the packed level and the game's configuration, start the level for a player who has seen the comics, load it, start it and wait until it is ready. The copies have already drifted: one test guards the loading and start calls and reports them, and this test calls them bare. The setup should live in one place and behave the same in every test.

This overlay test has its own readFile helper. With it, it reads Levels/nN.xml from the staged Data.pack and reads GameConfig.xml and Game.xml from the source tree. It calls startLevel with a profile setup that marks comics 1 to 5 as seen. Then it steps m_game->processLoad() up to 100000 times, calls m_game->start() and waits for READY. The district cell test does the same work, but it runs processLoad and start through gameCall, so a failure there is reported with a description. Here a throw would escape without that description. I'll move the whole sequence into startShippedLevel(level) on the shared fixture, using the gameCall form. Both tests then call it, and this file can drop readFile along with its fstream and iterator includes. The district test can drop sourceFile. While I'm at it, the bare right-click and tool-panel click calls in the tutorial tests should also go through gameCall, so they are consistent.

The helper uses ASSERT_FALSE and ASSERT_LE. A failed ASSERT inside a void member function only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return straight away, before it touches a level that may not be loaded. The parameterised cases should keep passing exactly as before, with the same levels and the same READY check. A missing pack file should still fail with the file name in the message.